Sorting a view by text is slow on large collections. Building the collation keys and comparing them all happens on one thread, so a big list takes noticeably long to reorder while other cores sit idle. I want this sort to use two threads, so that it finishes sooner on typical machines. The result must be exactly the order the single-threaded sort gives today, with equal keys still ordered by position. Collation keys that are already remembered must still be reused, and remembered ranks must behave as they do now.

Today `sortedPositions` calls `std::sort` directly with a comparator built on `compare`. That comparator reaches `collation(key)`, which fills in the key's collation lazily. If the key carries no collation yet, it either computes one with `m_collator.sortKey` for keys with a negative index, or checks `m_remembered` and may resize it, update an entry, bump `m_rememberedCount` and clear `m_ranksValid`. So the comparator writes shared state during the sort, and `sortKey` is the costly part. I can't simply run the sort on two threads as it stands.

The fix is to separate the writing from the comparing. Before sorting, I fill in the collation of every key: first from the remembered entry when its text matches, and otherwise by computing it. Once every `Key::collation` is set, `collation()` returns early and only reads. The comparator then changes nothing and can run on two threads at once. I still need to check `compare` itself and `rank()` to confirm they only read in that state. After that the sort splits `order` at its middle, sorts one half on an `std::async` thread and the other half here, and joins them with `std::inplace_merge`. The comparator breaks ties with `a > b`, so it is a total order and the merged result is the one possible order, no matter which thread sorted what. `future::get()` passes on any exception from the other thread.

Computing the missing collation keys is the expensive step, so I spread that over two threads too. I don't want to share `m_collator` between threads, so the second thread gets its own collator, made on first use from the same locale, case sensitivity, numeric mode and punctuation setting. I should check whether anything can change `m_collator`'s settings after that copy exists. If it can, the copy has to follow, or it has to be rebuilt. The computed keys go into a local vector of optionals, one slot per missing key. Each thread writes only its own range. All the writes to `m_remembered`, `m_rememberedCount` and `m_ranksValid` happen afterwards on the calling thread.

To avoid duplicating logic, I split `collation()` into a lookup of the remembered key for the same text and a `remember` step. `remember` stores the key on the `Key` and, for a non-negative index, in `m_remembered`. `collation()` and the batch precompute both use these, and `rank()` can reuse the lookup. `remember` is only reached when no matching entry exists, so clearing `m_ranksValid` there fires exactly when it did before: a new entry or changed text.

Edge cases: an empty or one-element `missing` list gives an empty half, and an empty range on a thread is harmless. Keys with a negative index get a collation but are never stored. The early return before the sort in `sortedPositions` stays untouched, so whatever path it serves keeps skipping this work. The class comment should say that collation-key sorts run on two threads and stay deterministic, and the header needs the new private members.

A test should check that `sortedPositions` gives the same order as a plain sequential sort with the same comparator. It should cover many duplicate texts, odd and even sizes, and zero, one and two keys. It should check that keys with negative indices sort correctly. It should check that a second call reuses remembered collations, and that changed text at an index is recomputed. Finally, `rank()` should still report nothing for a key whose text no longer matches.